The main-window test fixture always starts the program on the source data directory, so no test can run against a different data tree, such as one with missing or altered catalogue files. Subclassed tests need to be able to choose the data directory they start with.

The fixture builds a CommandLine in its start-up helper with NonInteractive set, ShowSplash from the argument, SettingsFile pointing into a temporary directory, and DataDir fixed to STELLIX_SOURCE_DATA_DIR. The fixture already lets derived tests steer other things through virtual hooks: StartTime gives the document time and StartsAtSetUp decides whether the program starts at SetUp. The data directory is the odd one out because it is hard-wired.

I follow the same pattern and add a virtual DataDir hook that returns STELLIX_SOURCE_DATA_DIR by default, then assign cl.DataDir from it. That leaves existing tests unchanged. It also fits better than adding a parameter to the start helper, since the splash tests already call that helper themselves. A derived test can point DataDir at a folder under dir_, but the folder has to exist before start-up, which the subclass probably handles. Returning std::string needs the <string> include. A test should subclass, override DataDir with a prepared directory, and check that the program reads its data from there.